A question's message box and its meaning are chosen separately today. Every caller passes both a `Question` and a message-box kind, and nothing stops the two from disagreeing. Notices and questions also share one list of kinds, so the unattended face has to guard against a question arriving as a plain notice, and it throws when that happens.

I want each question to decide its own box: its buttons, icon and exact style value. The message kinds should then cover only OK-only notices. A caller should not be able to show a question through the wrong box, and the exact styles should stay pinned by tests.

Right now `MsgKind` mixes two things. Some kinds are notices with OK alone: Information, QuestionNotice, Stop, Warning and Plain. Others are really questions: Confirm, AskLocate, RetryDisc, CopyFailed and NoRoom. Callers ask through the face with `ask(q, text, caption, kind, disc)`, so the question and its box travel side by side. Nothing ties LocateDisc to the OK/Cancel stop box except the caller's care. `UnattendedFace::show` carries an `okOnly` check that throws `std::logic_error` for any multi-button kind. That check only exists because the enum lets a question slip in as a notice.

The cleaner shape is to make the box a property of the question. `ask` drops its `MsgKind` parameter, and the style comes from the question itself, probably through a helper like `boxStyleOf` next to `Question` in the face header. `MsgKind` shrinks to the five OK-only notices. Once every kind is OK-only, the `okOnly` guard and its throw in `UnattendedFace::show` have nothing left to catch, so they go. I prefer this over keeping both parameters and asserting they match: an assertion still lets the two drift apart in source and only fails at run time.

The unattended rule also simplifies. `rule` currently returns a `Rule` that pairs an answer with an optional `ExitCode`. With the box gone from `ask`, I am also narrowing `rule` to return just the `plat::Answer`. How the run ends, such as a missing disc or no room, should be decided by the run's end rather than stored per question. The comment over the rules needs rewording to say that. The answers themselves stay the same for every question, including the planned-folder case: LocateDisc answers Ok once for a disc whose folder is planned and not yet offered, and Cancel otherwise.

Each question needs a fixed style, and the test should pin all of them:
- DiscWanted is the retry/cancel question box, 0x40025.
- LocateDisc is OK/Cancel with stop, 0x40011.
- TooLittleRoom is 0x40035.
- CopyFailed and RemovalFailed are both abort/retry/ignore with stop, 0x40012.
- RemoveSaves gets 0x40023.
- ConfirmVoiceAddOn keeps 0x40021, the old Confirm style.
The notices keep 0x40040, 0x40020, 0x40010, 0x40030 and 0x40000.

In the ShowMessage test, a row can no longer be just a kind, so each row holds a callable that returns the answer. That lets notice rows call `showMessage` and question rows call `ask` with a disc where the question uses one. This needs `<functional>` and the face header. The test queues one scripted answer per row, then checks that each call returns its scripted answer. It also checks that exactly one box appears per row and that each box's style matches. RemovalFailed is answered Abort and CopyFailed Ignore, so each row's returned answer is checked for that row.

Other callers also need updating. The unattended tests should compare `rule(...)` directly with an answer and call `ask` without a kind. The check that showing a Confirm notice throws should go, since that kind no longer exists. The `endedBy()` expectation becomes a check that LocateDisc for disc 2 now answers Cancel after the planned folder was offered. Every other `ask` call site in the shell needs its kind argument dropped; I still need to sweep for those. In the MessageTable test, the name claiming that `get` returns a copy no longer describes what the test pins. I am renaming it to the in-place put and the refusal of indices outside the table, and dropping the copy assertion.